Several source and test lines run well beyond the column limit the rest of the code keeps to, and some switch statements put each case on one line. This makes side-by-side review and diffs hard to read. The code should be reformatted consistently across the project, with long calls, initializer lists and stream expressions wrapped, and switch cases laid out one statement per line. Behaviour must not change.

In this test file two places run too long. The first is the expression in the help-document test that reads help-topics.txt and splits it on newlines with Qt::SkipEmptyParts. The second is the EXPECT_TRUE that checks each topic has an id anchor, with its streamed topic name. The exif-log assertion also breaks its QRegularExpression awkwardly, putting the raw string on its own line. The same problem shows up in the main-window tests, the demo generator and the form code: long single lines and one-line switch cases. So I treat this as one formatting pass over the project, probably applied with the project's formatter and not fixed by hand.

I wrap after the assignment for the topics list, move the streamed topic.toStdString() onto a continuation line, and put the QRegularExpression constructor whole on the second line of the contains call. The raw-string regex for the "Exif-File vom" header has to stay byte-for-byte the same, because splitting or concatenating it risks changing what it matches. Only whitespace changes. The existing tests are the check here: the anchor test, with its minimum of 30 topics, and the log-truncation test should pass exactly as before. No new test is needed.